Refilming refuses any demo whose network protocol is not 15, so demos recorded with FitzQuake's protocol 666 or with protocol 999 cannot be refilmed at all. Those demos should be accepted. A demo should be refused only when one of its levels really cannot be read, and the refusal should name that level's protocol, plus its flags for protocol 999. The camera's entity number also has to suit those engines, which take only entity numbers below 8192 unless told otherwise.

Today SurveyDemo reads the demo by running the full MessageLoop on a scratch RefilmContext, with the print, stufftext and centerprint removal switched off. It records the protocol and world model of the first svc_serverinfo, breaks when that protocol is not 15, and copies the used entities from the scratch context. CheckProtocol then refuses anything other than 0 or 15. The survey only ever checks the protocol of the first level, but a demo can hold several svc_serverinfo messages, and each one can switch the protocol and, for 999, the coordinate and angle widths. So the survey needs to track the protocol per level.

I'll drop the scratch context and drive the message reader directly. A StreamState will follow every svc_serverinfo, and a small handler will collect the used entities from entity updates and baselines, including svc_spawnbaseline2. DemoSurvey gains a level count and records the first unreadable level's protocol and flags. Protocol 999 counts as unreadable when PRFL_MOREFLAGS is set. The scan stops at that level, because its messages can't be parsed past that point. CheckProtocol will then key on unreadableProtocol instead of the first level's protocol, and its message will name 15, 666 and 999.

ChooseCameraEntity currently has a fallback that returns one above the highest used number, and that can land past 8192. I'll remove it and keep only the search for the lowest unused number from 600 up. Tests should cover a multi-level demo whose second level is unreadable, a 999 demo with more flags, baseline2 entities being marked as used, and camera selection when all numbers below 600 are taken while a high number is in use.